A program we launch and wait on through AppDispatcher can write a runaway output file with no bound, and that can fill the disk. Callers need a way to cap how large a file the launched program may write. A write past the cap should end the program, and existing callers should keep today's behaviour.

LaunchAppSynchronous starts the program with stdin and stdout sent to the null device and stderr forwarded. It then waits without a time limit. Nothing bounds what the child writes to files, so a converter that misreads its input, for example a file of zeros read as endless empty messages, can grow its output until the disk is full. I plan to add a trailing fileSizeLimit parameter that defaults to 0, so current callers compile and behave as before, and to apply the cap only when the value is above 0. The OS enforces an RLIMIT_FSIZE set in the child, and a write past it raises SIGXFSZ, so no polling of the output is needed.

The rlimit has to be set between fork and exec. I'll use QProcess::setChildProcessModifier and call only setrlimit inside it, since only async-signal-safe calls may run there. The header comment should spell out the bytes unit and say the program ends by signal. A crash already reports exitCode -1, so the caller sees -1. A test should launch a writer that goes past a small limit and expect a true return with exitCode -1. It should also confirm that a limit of 0 leaves writes unbounded.